The test sources for the factorisations (QR, SVD), the elementwise gateways, atan and the elimination/LU code do not match what the project's formatter produces. Some lines wrap near 110 columns, some run past the limit, and some trailing comments are padded by hand. Any later edit to these files therefore drags unrelated reflowing into review, and a formatting check would flag them. I want these files brought exactly to the formatter's output, with no change in what any test does. The work is whitespace and line breaks only, so that later diffs show real changes only.

In the SVD/QR test file, the SvdReplay constructor packs its member initialisers several to a line. The if/else chains in the deflation code put short bodies on the same line as the condition. Declarations such as the Words locals in qr_step, the Mp locals in jacobi_singular_values and the Array lists in qr and in FailedAllocationIsAnError break well before the column limit. The Refusal table in ArgumentErrors mixes both styles, with some lambdas opened across three lines and others kept on one. Nothing is wrong at run time. The trouble is that running the formatter over any of these files rewrites a large number of lines.

The cause is that the code doesn't follow one consistent style. The formatter, on the other hand, applies several rules consistently. It fills lines up to 120 columns. When a constructor's initialisers don't fit on one line, it gives each its own line after the colon. An if with an else gets its statements on their own lines. A for loop nested directly in another for is split and indented. Trailing comments in a brace list are aligned only within a run of neighbouring lines, not padded to a far column.

I will run the formatter over the files rather than touch up the worst spots by hand. Hand-editing would keep some of the current breaks and add new ones of my own, so the next run of the tool would produce another noisy change. The formatter is the reference here. Its output is also deterministic, so reviewers can reproduce the change themselves instead of reading it line by line.

There are a few places I want to check after the run, because the formatter has to decide something there and I should confirm the result reads sensibly. The long printf in AgainstMpfr holds a string literal that is already split in two. The formatter will not join or re-split literals, so the format string stays in two pieces and only the argument list reflows. The EXPECT_EQ at the end of ArgumentErrors calls .status on the result of call(...), which doesn't fit on one line. Its layout will change, but the expression must stay the same. In the other files, the nested for over cases and widths in Elementwise gets reindented. I need to make sure the closing braces still match, so that the if (c.vector) block stays inside the inner loop. The aligned comments in the atan ReductionFlags table lose their wide padding, and every comment has to stay on the same case line.

No other code needs to change, and no identifiers, literals or expected message strings change. In particular, the refusal messages in ArgumentErrors must stay byte for byte the same: the argument sizes, the byte counts such as 136 and 88, and the 18503 precision limit. Only the lines around them move. The formatter's settings themselves stay untouched, and other test files in the project probably deserve the same pass later.

To verify, I will first build and run the same test binaries and confirm the set of tests and their pass/fail status are the same as before. I will then run the formatter again in check mode over these files and expect it to report no changes, which shows the files are now stable under the tool. Finally, a diff that ignores whitespace should come out empty. That is the clearest evidence the change is formatting only.